When the menu bar is entered from the keyboard with Alt (or F10), the keys are on one of its entries, but with some styles nothing on the bar looks different until a menu actually opens. The bar appears untouched while Enter is about to open the File menu and Left/Right move between entries. The entry the keys are on should show highlighted while no menu is open, should follow the arrow keys, and should go back to normal when Escape leaves the bar. Without this, keyboard users cannot see where they are.

MenuBarKeyboard already filters the menu bar's events and watches each entry's menu, so that a menu closed by Escape hands the keys back to the right place. When the bar is entered with Alt, QMenuBar marks the current entry as selected, and the painter receives State_Selected for CE_MenuBarItem. Some styles draw the highlight only when the entry is also sunken, meaning its menu is open, so the selected-but-closed state is invisible. The gap is in the drawing, not in the keyboard handling.

I am not going to paint an overlay from the event filter or track the current entry myself. Instead I wrap the bar's style in a QProxyStyle. For CE_MenuBarItem, when the option is selected and enabled, it adds State_Sunken to a copy of the menu item option before handing off to the base style. Every style then draws its own open-menu look for the current entry. Disabled entries are left alone, so they never look active. The proxy is parented to the bar and set only on that bar, so other widgets keep their style. It is probably worth checking that a stylesheet on the bar does not bypass the proxy. The header comment on the class should mention the highlight.

The test enters the bar with Alt and confirms that no popup is open. It then grabs the bar and counts pixels in the palette's Highlight colour inside each entry's geometry, inset a little from the edge and scaled for the device pixel ratio. File must be highlighted and View must not. Right moves the highlight, and Escape clears it. It also has to be declared in the test class.